The panel-road test does two drag-backs. One drags the ranking category back to the category list, starting from the stacked panels beside it. The other drags the handed-over movie page back to the search panel. Both start at a fixed x of 200, which is left of the active panel, not on it. That is not where a user grabs a panel, so the test checks a gesture users do not make. The test should keep one drag-back, the movie page, made on the page itself, and still confirm the search panel comes back bright.

Right now the test walks four steps. It opens a ranking category and checks that no side-bar menu covers it. It drags right from x 200 to 550 and waits for the category list, which it recognises as a bright panel with few colourful pixels at kPanelX. It switches to the search section and hands over a movie through a second start with ornivo://play/<id>. Last, it drags again from x 200 and waits for the search panel to be bright and the movie page gone. The comment on step 2 calls x 200 "the stack beside it", and the categories come back "at x 268". So both drags start on the dimmed stack left of the active panel, not on the panel a user is looking at.

That is the weak spot. A new user grabs the panel in front of them. Starting on the stack exercises a separate path, and the result may say nothing about the real gesture. I want the drag to start inside the active panel, at kPanelX + 100, and move 350 pixels to kPanelX + 450. That keeps the same travel as before but ties it to the panel's position instead of a fixed screen number.

The categories drag-back I drop entirely rather than re-aim. The property it guarded, that a panel dragged back is bright again and not dimmed as a stacked panel, is already checked at the end. There, the search panel must satisfy brightPanel after the movie page goes. One drag-back that checks brightness is enough for this road. The second one also needed its own recogniser, the colourful-area threshold, which is another thing to keep tuned. The ranking step stays, because it still pins the menu behaviour: the menu hint comes once and is gone by the time the ranking panel shows.

With the middle step gone, I renumber the rest. Search becomes 2, the movie page and no-menu shots become 2, and the final shot becomes 3-search-again. The shot names then match the comments and the screenshot files sort sensibly. The test name changes to say what the test still asserts: a handed-over movie has no menu and drags back to a bright search panel. The file's opening comment changes the same way, putting the "bright again" claim on the search panel and noting the menu hint at the ranking step.

Edge cases to keep in mind. The drag now starts 100 pixels into the panel at y 600. Something tappable on the movie page at that spot could turn the drag into a press, so I should check the page layout there. moviePage tests a strip from kPanelX + 2, 25 pixels wide, for a grey near 224. A partial slide could leave that strip unchanged while the panel is still moving, so the wait keeps requiring both brightPanel and !moviePage. Whether the stack-drag gesture still deserves its own test elsewhere probably needs a look; I'm not adding one here.

The test should pin down four things. The handed-over page appears. No panel menu covers it after settling. A drag begun on the page itself brings back the search panel, fully bright and no longer showing the page. Each failure message except the one for the window's start keeps the shots trail so a regression can be seen, not guessed.